Players today always render text with whatever fonts the machine has installed, so output varies between systems and no fixed fonts can be supplied. A host should be able to give a player specific font files under family names, and say which families the device fonts _sans, _serif and _typewriter stand for. Only those fonts should be used.

In this header the FontHost interface opens faces by family and by GenericFont kind. The only native host is the system one, which looks up installed fonts. Nothing in the header describes a set of font files to use instead. I want a plain description here: each file has a family name (matched ignoring case), a path and its bold/italic style. Families for sans, serif and typewriter are listed in order, and the first present one wins. A fallback family covers names no file has, and if it is empty the first file's family is used. Keeping the description a plain struct in the shared header lets each platform read the files its own way. The native side gets a FreeType-backed builder and a stub for builds without FreeType.

Edge cases: a requested style that no file has should still get the closest file of that family. Chinese gets no substitute. Unreadable or outline-less files should fail up front with an error message rather than at first use. Tests should check case-insensitive lookup, the device-name list and fallback, that system families like Arial are absent, and that an unreadable path gives an error.